Toolbar buttons that have no tooltip string, or whose toolbar has tooltips turned off, still pop up something when hovered, probably a tiny empty tooltip box. They should show nothing at all, so hovering looks clean and matches the intended tooltip setting.

In CToolBar::ApplyTips, when CBRS_TOOLTIPS is off or the tip part of the command's string is empty, each action's tooltip is set to a single space. That was meant to stop Qt from falling back to the action's text. But a space is a real tooltip, so Qt probably shows a small blank popup on hover, which looks like a glitch. The fallback only matters if the action has text. These toolbar buttons carry no text, so an empty QString would fall back to nothing and no tooltip would appear. I'll set an empty QString in that case and fix the comment to give the real reason. This matches how the status tip is already cleared.

The one risk is a toolbar action that does get text somewhere. It would then show that text as its tooltip even with CBRS_TOOLTIPS off, so I still need to check how the toolbar actions are built. A test should hover over, or query, a button with no tip string and one on a toolbar without CBRS_TOOLTIPS. It should confirm that toolTip() is empty and no popup appears, while a button with a tip still shows it.